On the test machine the receiver picks openh264dec ahead of avdec_h264, and openh264dec rejects every picture of the daemon's stream, so nothing decodes. The stats also can't tell how long answering an offer (ICE gathering) takes. The receiver should prefer a software decoder that works and report that answer time.

Right now decoderCandidates() lists the hardware decoders first, then openh264dec, then avdec_h264, and chooseDecoder takes the first one that exists. On this machine openh264dec exists, so it wins, and then it rejects every picture of the daemon's stream, while avdec_h264 decodes the same stream. I'll swap the two software entries and leave a comment saying why. Dropping openh264dec entirely would leave platforms that have no libav without a decoder, so demoting it is the better choice. The header comment should name libav's decoder first and OpenH264 second, to match the new order.

I also want the time from an offer's arrival to its answer, which is mostly ICE gathering. ReceiverStats gains answerMs. answer() records monotonicMs() when it starts and sets the field next to answeredAt, while holding the lock. The stats record then emits the field as "answerMs". On the failure path the field stays untouched. A test should check that avdec_h264 comes before openh264dec in decoderCandidates(), and that answerMs is non-negative after an answered offer.